At startup the todo panel reads ToDo.dat twice. It reads it once to learn the lines, and then again almost at once when the lists are first filled. The second read, with its wait for pending file changes, only adds to start time. The start should read the file once. A later fill must still see changes made by another writer.

Right now ReadTodoLines loads the todo file only to keep its lines in todoLines_. Then ToDoEdit, which fills the lists, calls files::finishPendingChanges and LoadTodoFile all over again. At start the two calls come one right after the other, so the second pass is wasted work. I'll keep the whole TodoFile that ReadTodoLines loads in an optional member. ToDoEdit takes that reading if it is still there and clears it, so it is used once. If nothing is kept, ToDoEdit falls back to the present path. That reading is only good until the event loop runs, since another writer could change the file after that. So I'll queue a zero-delay single-shot timer that drops it.

I chose this over always trusting the cached lines, which would risk saving stale content. The unreadable report still comes from the reused file, so that part does not change. The header needs the TodoStore include and a fuller comment on ReadTodoLines. A test should write the file, read it, change it, then run ToDoEdit with and without the loop having run. Without the loop, ToDoEdit should show the old content. With it, it should show the new content, and a second edit should always read fresh.